Board pieces are drawn as quads covering their whole texture, but a piece's texture is mostly transparent margin around the visible shape. Every one of those empty texels is still rasterised and blended, which wastes fill rate on large boards and on slow or software renderers. Quads should cover only the part of their texture that can actually show something, and quads that would show nothing at all should be skipped. The pixels on screen must stay exactly the same. For comparison, it should also be possible to switch back to drawing whole quads.

Today `RenderZEM4` sets the blend mode and calls `PrepareTexture` to get the texel map. It then opens a four-vertex triangle batch and copies the quad's four (u, v) pairs into a const array. For each corner it runs `px[i] + x, py[i] + y` through the world transform. Nothing looks at what the texture contains, so a small blob in a wide margin costs as much as a fully covered texture of the same size. The texture store is about to record, per region, a rectangle outside which every texel is fully transparent. That rectangle is padded by `kTrimMargin` texels so bilinear filtering can't reach past it, and it comes through as `ou0, ov0, ou1, ov1` in the `TexelMap`. What's left is to use that rectangle when drawing.

I'll put the work in a separate const member that takes the map, the blend mode, the corner positions and the uv array, and edits them in place. It returns false when nothing would show. `RenderZEM4` then only needs the uv array to stop being const, and the call has to come before `Begin`, so an empty quad never opens a batch. Keeping it as its own member also lets a test call it directly without rendering.

Trimming is only allowed when it cannot change a pixel. Transparent texels must contribute nothing under the blend mode, which holds for alpha, particle alpha, add, brighten and particle add. It does not hold for an opaque copy, which writes them out. Anisotropic filtering can sample further than the margin, so smooth filtering with `maxAnisotropy > 1` also rules trimming out. Repeating textures are excluded by requiring every u and v to lie in 0..1. The quad's texels must run straight along its sides: u changes from corner 0 to corner 3, v from corner 0 to corner 1, and the opposite corners match. Anything else, including degenerate quads where `ua == ub` or `va == vb`, is left alone. So is a map whose rectangle already covers the whole texture, and so is everything when the setting is switched off.

When trimming is allowed, I work out for each side what share of it falls inside the opaque range. That is (lo − a)/(b − a) and (hi − a)/(b − a), swapped if the texture is mirrored and clamped to 0..1. If either side has no share left, the quad shows nothing and is skipped. If both shares are already the full side, nothing changes. Otherwise I rebuild all four corners from corner 0 plus fractions of the two edge vectors, and interpolate the uv with the same fractions. Positions and texels move together, so each surviving pixel keeps its texel. Because I use edge vectors, this works for rotated and scaled quads too.

The setting is a member flag that defaults to on, with a setter, so whole quads can still be drawn to compare against.

The tests should check several cases on one map. A plain quad, a mirrored one and one using additive light should all shrink to the same corners, with each corner's texel matching where the whole quad had it. An opaque copy and a repeated texture should be left untouched. A quad showing only the empty part of its texture should report that nothing draws. A rendering test should also draw a soft-edged blob in a wide margin, both from an atlas page and from its own texture, at various positions, scales, angles, filters and blend modes. It should get identical pixels whether trimming is on or off.